The PNG encoder hands libpng rows of one byte per pixel and turns on libpng's packing transform, so libpng repacks every row to the bit depth of the palette as it writes. Map images are encoded for every map in a report, and this per-row conversion is work the encoder can avoid. The encoder should give libpng rows already laid out as the format stores them, at whatever depth the palette needs, so libpng writes them unchanged. The output must decode to exactly the same pixels at every depth, for any image width.

Today encode_png validates the palette and the pixel count, builds the png_color list and the output string, sets the jump point, writes the header, and then calls png_set_packing. The comment there notes that the call has to come after png_write_info because it needs the depth. Each row is then passed straight out of image.pixels as one byte per pixel, and libpng packs it down to the header's bit depth before compressing. The result is correct, but libpng runs that transform on every row of every map.

I want to do the packing myself into a reused row buffer and drop png_set_packing, so libpng takes the rows as they are. At depth 8 the row is a plain copy. At smaller depths, 8 / depth pixels go into each byte, with the leftmost pixel in the high bits, as the format stores them. Each index is masked to the depth's bits so a stray high bit cannot run into its neighbour. The final byte of a row whose width does not fill it is padded with zero bits. I could keep libpng's transform and only reuse a buffer, but that would still pay for the transform, and with the packing done here the rows libpng sees are exactly the rows in the file.

The buffer is one byte per pixel wide, width bytes. That covers every packed row, since a packed row is never longer than the unpacked one, and libpng reads only as many bytes as the header's row length. I also use the buffer's size as the image width when stepping through image.pixels, so the row offset stays y times width.

Adding a mutable buffer that lives across libpng calls raises the setjmp question. The existing comment says everything that survives libpng's calls is made before the jump point, and objects that are changed after setjmp and then read after a longjmp are a hazard. So I am splitting the libpng work into its own function, write_png, which takes the colours, the row buffer and the output string by reference. All three are built in encode_png, which never calls setjmp. The checks on palette size and pixel count stay at the top of encode_png with the same messages, and the error path inside write_png is otherwise unchanged. I need includes for std::copy and std::uint8_t.

The depth itself is still chosen for the header from the palette size, in the part of write_png I am not touching. pack_row just has to use that same value. Filtering, compression level and png_write_end stay as they are.

Tests should decode the encoded image and compare it pixel by pixel, as the existing round-trip test does, and they should cover each depth: palettes small enough for depths 1, 2 and 4, and a large one for 8. Widths should include 1, a width that fills whole bytes, and widths one short of and one past a whole byte, so the zero padding and the next row's offset are both checked. Using the largest index at each depth, and indices next to each other in one byte, would show that the bit order and the masking are right.